Two test files each define their own identical fake message box: one logs the style, title and text to the call log, keeps the text, and answers OK. The copies can drift apart. Tests should share one common fake so that all suites record dialogs the same way.

Today this test file declares LoggingMessageBoxes right after TestableJob. The outputs test declares RecordingMessageBoxes, and the two bodies match line for line. Show adds "MsgBox(style|title):text" to the CallLog, pushes the text onto shown and returns msgbox::kOk. Because each suite owns its copy, any change to the log format or return value has to be made twice, and sooner or later one copy will be missed. I'll move the class into a shared header, support/fake_messages.h, next to the other fakes, and keep the name LoggingMessageBoxes. This file can then drop its local definition and just include the header. The outputs fixture switches its member to LoggingMessageBoxes.

Keeping the behaviour exactly the same matters, because existing tests probably compare the log strings and the shown vector. The shared header needs to pull in MessageBoxes, CallLog, and the string and vector includes itself. I should also check whether any other test still defines a class with the same name, which would clash now that the name is shared. The existing suites are the test here: they should pass unchanged.